Each test area in the project has its own helper for waiting on a condition while pumping messages. There is test::PumpUntil in formkit, osdtest::PumpUntil and PumpFor in osd, and a local WaitUntil in simboard. I want these merged into one shared waiting helper so every suite waits the same way and the duplicates can go. The formkit child-process test should use the shared helper too.

The child-process test starts the probe with "assert". It then waits up to 20000 ms for a message box owned by that child to appear. It does this through test::PumpUntil, which probably comes from formkit's own TestSupport. The osd tests do the same kind of wait through osdtest::PumpUntil and PumpFor, and simboard uses an unqualified WaitUntil. That gives several near-copies of one loop. Any fix to timing or message pumping has to be made in each copy.

There is a shared tests/support/Waiting.h with zrtest::WaitUntil, PumpFor and NowMs. So in this file I include it and replace the PumpUntil call with zrtest::WaitUntil, keeping the same lambda and the same 20000 timeout. The box text checks stay as they are. The lambda assigns box as a side effect, so the shared helper has to evaluate the predicate as it goes and stop once it is true, as PumpUntil probably does today. It also needs to keep pumping messages while it waits.

Afterwards I still need to check whether test::PumpUntil has any other callers before I remove it from formkit's support code.